Running `ActiveSheet.Paste` with no Destination currently fails with "Paste: wrong number of arguments". That wording is misleading: the macro is valid VBA, and what is actually unsupported is pasting without a target. Users need a message that says this plainly and shows the working forms, so they can fix the macro themselves. The "cannot be assigned" error wording should also read more naturally.

In `Vm::Paths::member_call`, the "paste" branch looks up the destination with `find_arg(args, "destination", 0)`, which accepts it either named or in the first position. When there is no destination, it formats `kArgCount` with "Paste". So a bare `ActiveSheet.Paste`, which is ordinary VBA that pastes at the current selection, is reported as an arity error. The real cause is that this VM needs an explicit target range. I'll add a dedicated constant and return it as-is, with no formatting. It names the statement, says that form is not supported, and gives two copyable alternatives: `ActiveSheet.Paste Destination:=Range("D1")` and `Range("D1").PasteSpecial`. I'm not going to guess a destination from the selection, because that would mean modelling state the VM may not track reliably.

The message contains no braces at all, only the parentheses and quotes of `Range("D1")`, so it need not go through `format_message`. Passing it straight into `std::string` avoids that. I'm also rewording `kNotAssignable` to "{} member '{}' cannot be assigned". It keeps the same two placeholders, so its callers are unaffected, but any tests that match the old text need updating. A test should pin down three things: a bare `ActiveSheet.Paste` produces exactly the new message; the named `Destination:=` and the positional forms both still paste; and an assignment to a read-only member produces the new wording.